Reading many rows from a TDBQuery is slow, because every value read looks its column up by name. The item-list walk in particular reads large result sets. Callers need a way to resolve a column once and then read each row by its position, with the same errors as before for a missing column or for having no current record.

Today Value(const QString&) first checks m_eof and throws "現在のレコードがありません" if there is no current record. It then searches m_columns with constFind on every call and throws "項目 '%1' が見つかりません" when the name is absent. In a loop over many rows, that is a hash lookup per cell per row. I want to split it in two. Position(column) resolves a name to an index, throws the same missing-column error, and also guards against m_columns being null, which the old code did not. Value(int) keeps the m_eof check and reads m_query->value directly. The name-based Value then becomes Position plus a read, so its behaviour stays the same. I am adding an overload rather than caching positions inside the class, because the caller knows which columns it reads repeatedly.

The header needs the two new declarations. The item-list code, which now also reads the shop price for each edge row, can call Position once before the loop. Tests should pin down four things. Position throws for an unknown name, including when there are no columns at all. Value(int) throws at end of results. Value by position equals Value by name. The error texts are unchanged.